The data-entry validation accepts any value for the folder rules. "PDe" is meant to require an existing folder, and "PD" is meant to require a valid folder name, but today both always pass because a comment says they wait for path checks that now exist in core. This lets a form accept a missing folder or a malformed name without a message. The wanted outcome is that these rules really check the value and fail with the check's message. When a rule also carries "Sv", the checked, normalised folder name should be written back into the value.

Right now ruleProblem takes the parsed rule and a const value, switches on the first letter of the code, and for 'P' it simply returns "" with a comment saying it is waiting for PAFN_CheckDirExists and PAFN_CheckDirName. Those are now in core/path_checks.h, so the fix is to include that header and call them. "PDe" goes to PAFN_CheckDirExists, "PD" goes to PAFN_CheckDirName, and the message they fill in becomes the problem text. Any other code starting with 'P' still checks nothing and returns "". It must not fall into the throwing default.

The awkward part is "Sv". The check functions take the folder by reference and normalise it, for example by adding a trailing separator to a valid name. The caller should keep that normalised result only when the rule text asks for it. Re-parsing the rule to find a flag field is possible, but the simplest reliable signal is whether "Sv" appears anywhere in the raw rule string, so I pass ruleList[r] through alongside the split rule. I'll put the logic in a small helper, folderProblem, that works on a copy. It only writes back when the check passes, the folder actually changed, and "Sv" is present. That means ruleProblem's value parameter becomes a non-const reference. In XCTL_ValidateEntry I copy values[k] into a local, pass that, and call values.set(k, value) only when it differs. That way a failing or unchanged check never touches the stored values.

Tests should pin down several cases. "PDe" on an existing folder passes and leaves the value as it is. "PDe" on a missing folder returns "Dir does not exist." and the failing index is reported. "PD||Sv" on a missing but valid path passes and stores the normalised name with its trailing slash. "PD" on a relative name fails. An unrelated P code like "Pxyz" passes.